The gamepad smoke check gives a false failure on slow machines. After A is pressed and held, the check counts the hero's take-offs only until the game clock passes 3 seconds of play. At 60 passes a second that leaves about 2.5 s of held jumping. A machine that advances the clock by up to 0.1 s a pass can reach 3 s before A is even pressed, so it reports "Held gamepad jump did not repeat" when nothing is broken. The counting window should always give the held button a fair span after the press, and fast machines should keep today's behaviour.

Today staged_pass, in stage 0, breaks out while game.clock is at or below jump_repeat_time (3.0). Once the clock is past that, it fails if checks.take_offs is under 2 and otherwise moves on. The A press that starts the held jump comes from scripted_pass at pass 33. The window is therefore fixed in play time, not measured from the press. At 60 passes a second the press lands near 0.45 s, so about 2.5 s of holding gets counted. If each pass carries up to 0.1 s of play, pass 33 can come at around 3.3 s of clock. In that case stage 0 fails at its first look, before any repeat could happen.

I will measure the window from the press. scripted_pass gets access to SmokeChecks and records game.clock into a new jump_press_clock field when it emits the A press. Stage 0 then waits until the clock passes the larger of 3.0 and the press time plus 2.5 s. On a normal machine the max stays at 3.0, so nothing changes there. A slow machine gets at least 2.5 s after the press. I considered raising the fixed 3.0, but that would only move the same cliff further out and would make fast runs wait longer. Scaling by frame rate would need timing data the check doesn't have. Keying the window to the recorded press time is the direct fix. The field defaults to 0, so a run that never reaches pass 33 still has a 3 s floor. gamepad_check_step has to pass checks through to scripted_pass.

The existing test sets frame_count to 40 with the clock at 3.0 and never goes through the press. That no longer exercises the rule as it now works. It should run the press at pass 33 for two timings. In the first, a 0.45 s press uses a 3.0 deadline. In the second, a 2.7 s press gives a deadline of 5.2. Each case records one take-off, confirms there is no verdict exactly at the deadline, and expects "Held gamepad jump did not repeat" just past it. That pins down the boundary, which uses <=. This needs std::array and SCOPED_TRACE.

The success path also deserves a test. When vy goes 2, -1, 0, 3 there are two rising passes. Those count as two take-offs, and at a clock of 3.1 there should be no verdict. The pass should release A and press Y to open the map, and gamepad_stage should become 1. That guards the path that moves on to the map.